The AM/PM box in the main window is only 41 by 21 pixels. Under the program's own style, its label must still show "AM" or "PM" in full, with no letters cut off by the arrow or the frame. Today the style tests cover only the menu bar: that it loads no image format plugin and keeps its overflow icon. Nothing checks how the narrow box lays out its text. I want a test that fails if a label stops fitting, and the main window should get this layout from the same style the program installs.

The style test file holds a single test. That test builds a QApplication on the stack, installs ProgramStyle, checks through /proc/self/maps that no imageformats plugin is mapped, and then builds a menu bar. Because the application lives inside that one test body, a second test has no clean way to get an application that already has the style installed. So I move startup into a helper, startApp. It creates one QApplication with static argc and argv, only when qApp is null, and calls ProgramStyle::install once. Both tests call it. The plugin check only makes sense if nothing has read an image yet, so the menu-bar test has to run first. I add a comment saying so. That holds as long as gtest runs the tests in declaration order, which is probably the case here because nothing shuffles them.

In the main window, the box was previously made compact through CompactComboStyle::applyTo. I'm moving that into ProgramStyle::makeCompact so the compact geometry comes from the one style the program installs, rather than from a separate helper. My guess is that a separate per-widget style would sit outside the program's style and drift from it. The frmMain call site changes to makeCompact. It and one other file also swap the compact_widgets include for digits_validator.h, so the digit validator probably lives on in its own header. The main-window test fixture now installs ProgramStyle right after creating its QApplication, so those tests see the box as the program draws it.

The new test builds a QComboBox with "AM" and "PM" at 41 by 21, the main window's size. It asks the box's style for subControlRect of the edit field once before makeCompact and once after, then takes the arrow rect from the compacted box. It pins down five things. The text field starts at x = 3. The field ends before the arrow begins. The arrow ends one pixel inside the box's right edge. The field is wider than the plain style's field. Finally, the label is drawn one pixel in and clipped to the field, so width minus one must be at least the horizontalAdvance of each of "AM" and "PM" in the box's font metrics.

That last check is the one that matters to users. It measures with the real font, so a larger system font that overflows the box would fail it instead of passing silently. The "wider than plain" check keeps makeCompact from turning into a no-op without anyone noticing.